The source core interface has grown into a grab bag. It holds the pure-virtual broker accessor that throws when a source has no RPC link. Next to the state owners it also lists the cross-part operations: begin edit, leave record, save, check save changes, unlock, validate, lose master and leave detail records. Every implementer has to forward each of these, and readers cannot easily tell an operation one engine part asks of another from state or settings. The core should stay a narrow hub. Callers should still get the same behaviour and the same no-broker error naming the source.

Today SourceCore declares RequireBroker() as a pure virtual. TvornSource::Core forwards it to s_.RequireBroker(), and it sits right beside RPCBroker(), so it adds nothing a core can't already answer. SourceCore also lists BeginEdit, LeaveRecord, Save, CheckSaveChanges, UnlockRecord and Validate flat in the interface. LoseMaster and LeaveDetailRecords sit separately under the link section. SourceSaver and SourceNavigator call them straight on s_ or on detail cores. The interface therefore mixes identity, ownership and requests.

For the broker I'll make RequireBroker a free function taking a const SourceCore&. It reads core.RPCBroker() and throws ENoBrokerLink(SourceWithoutBrokerText(core.Name())) when the pointer is null. That builds the message from Name(), which I assume matches what the current source-level accessor reports, but I should confirm against TvornSource's own code. A virtual isn't warranted when the behaviour is fully determined by two existing virtuals. For the operations I'll group all eight behind a SourceOperations interface reached through Operations(). Core implements it by inheriting SourceOperations and returning *this, the same pattern it already uses for SourceHooks and SourceButtons. LoseMaster and LeaveDetailRecords move in with the rest, since they are requests with outcomes rather than link state. I'd rather do this than split Core into a separate object, which would need its own back-reference for no gain.

Call sites have to follow. In SourceSaver and SourceNavigator, s_.RequireBroker() becomes RequireBroker(s_), and direct calls go through s_.Operations() or detail->Operations(). AskDetailsOfAGoneRecord, SaveAs and EndFiledEdit are among these. Other users of SourceCore probably exist and still need a sweep. Core's cpp needs the no_broker_link include. Tests should pin two things. A core with a null broker must throw ENoBrokerLink whose text names the source. Operations() on a detail must reach the same LoseMaster and CheckSaveChanges behaviour as before, for example a SaveAs copy leaving its active details waiting.